Objects created while a game state loads on the loader thread are not all filed under that state. Sprites and animation players use the loading state, but action tracks and GUI controls use whichever state is current. Every registry should file new objects under the state that owns them, using one rule.

Today AnimationSystem asks RenderSystem::GetCallingGameState. That returns the thread's GameStateScope state, or the current state if the thread has none. RegisterSprite repeats the same choice inline. ActionTrackManager and GUISystem use GetCurrentGameState directly. So a track or control built by the loader thread for an entering state ends up in the old state's list. The "who owns this" rule also really concerns the scope, not rendering. I'll move it into a GameStateScope::Owner function and delete GetCallingGameState, which leaves a single definition. Both AnimationSystem lookups (create and get) will call Owner, and the empty-state error checks stay as they are.

Owner depends on RenderSystem to get the fallback state, so GameStateScope.cpp has to include it. The comments in the AnimationSystem, RenderSystem and SpriteGroupManager headers need updating as well. GUISystem now gets written from two threads, so its control map needs a lock. Tests should check two cases. A player created inside a scope must be retrievable under that scoped state. The same call with no scope must fall back to the current state.